The recogniser keeps only its best guess at each character. Where it is torn between the small and capital forms of a letter, as in "黑胶VIP" read as "黑胶vip", later steps cannot weigh the other reading. Decoding should also report each character's runner-up and that runner-up's probability.

In decode, for each kept step I take the best class and turn its logit into a confidence. I subtract the best score from the step's scores, exponentiate, and use one over the sum. The rest of the distribution is then thrown away. The case-by-ink pass needs to know that "i" nearly read as "I", so each Glyph gets an alternative character and its probability. The shares I already hold are relative to the best class, so the next one's probability is its share over the same total. I zero the blank (class 0), the best class, and the space class where it exists (space < classes). Then minMaxIdx finds the runner-up.

Edge cases: if nothing is left above zero, or the index falls outside the dictionary, or the entry is empty, the alternative stays a null QChar with zero confidence. The alternative takes the raw front character of the dictionary entry, so I should check whether folding such as "￥" to "¥" matters here. The decode test should pin that a "1" nearly read as "a" carries 'a' with a probability of roughly a quarter.